Browsing a table over a code-page connection sends a SELECT that asks the server for the raw bytes of every 8-bit text that contains a "?". It does this on every browse, whether or not those bytes are ever needed. A text that merely holds a literal "?" triggers it. The extra bytes are only needed to find a row again when its text cannot be held in the code page. When a NULL-free unique or primary key already settles the row, they are not needed at all. Queries should carry these exact forms only when they help find a row. When they are carried, they should be requested only for text the code page truly cannot hold.

Today the SELECT columns for a browse over the code page always append IF(INSTR(CONVERT(col USING latin1),'?'),HEX(...),NULL) for the 8-bit text. A stored "?" therefore looks like a lossy conversion. The extra column is also sent even when the key alone identifies the row. Two things follow. Browse queries carry HEX() needlessly. The imported description counts one item more than the record has, six instead of five in the browse test.

I want the statement to work out, per SELECT, which columns need an exact form. If the best key is a primary composite or a unique NOT NULL column, the key finds the row and no form is needed. That holds unless a part is a rounded real such as FLOAT, which is compared over a range. The browsed item's parts join the needed set. A new _SetFormsNeeded, called in bBuildQuerySELECT before the FROM clause, fills m_tabFormNeeded, and _SetQuery clears it. The lossiness test itself should become a round-trip comparison: convert to latin1 and back to utf8mb4 as binary against the utf8mb4 bytes. With that, a text's own "?" is held whole. I prefer this to tightening INSTR, which cannot tell a stored "?" from a substituted one.

In the wide-text browse test, the carried column now names the browsed item, psz. Carrying is expected only over the code page and only when the browsed key is not "id". Browsing "id" sends no HEX at all. UTF-8 never carries. The statement-text and statement-browse expectations change to match. A record-write test should check that a keyless table still reads forms and writes land on the right rows.